The CS2 protocol window and the ECoS window each carry their own copy of the same clickable label class: a centered, framed label that runs a callback when pressed. The two copies can drift apart. One shared clickable label should serve both windows, with no change in look or behaviour.

Today ProtokolCS2Form defines TKlickLabel inside an anonymous namespace. The ECoS window has TEcosKlickLabel, which is a near-identical copy. Both derive from QLabel, center the text, fill the background, use a panel frame, set a 50 by 22 minimum size and a pointing-hand cursor, and call the stored std::function from mousePressEvent. The only difference is naming. The CS2 version takes an explicit object name. The ECoS version builds the name as Text plus "Label". I plan to move the CS2 form of the class into a shared KlickLabel header and include it in both files. I prefer the explicit-name signature because it is the more general of the two. The ECoS callers then pass "GoLabel" and "StopLabel" themselves, which keeps the same object names as before.

Other changes follow from this. The forward declaration and the GoLabel/StopLabel member types in the ECoS header change to TKlickLabel. The new header needs its own includes for QLabel and functional. The build setup probably needs the header added, which I still need to check. Moving the class out of the anonymous namespace means the name now has to be unique across the whole project, so I will look for any other TKlickLabel. A test should check that both labels keep their object names, alignment, frame and minimum size, and that a mouse press runs the callback exactly once.